Saving with the Animation Workbench open can lose the user's selection. The pre-save step clears the selection, and with it the Workbench's tracks, so that the file is written without the referenced nodes' controllers. Putting the selection back afterwards does not always happen. It is skipped when the post-save step fails part-way. It can also hand back nodes that no longer exist, for example after a merged save reloads a reference. After every save the user should get back the nodes they had selected that still exist, and the Workbench should show their tracks again.

Today `PrepareWorkbenchForSave` works only when the Workbench window is open. In that case it copies the current selection into `SceneSaveState::workbenchSelection` as an `INodeTab` of raw `INode*`. It then runs the track-set script and clears the node selection. On the other side, `PostSave` calls `RestoreWorkbenchSelection` only at the end of its `try` block. That block runs only when there are helpers, leftovers, a holder node or a holding root. If any step inside it throws, the restore is skipped, because the `catch` handlers report the error and fall through to `ShowArrowCursor`. When the early-out path is taken, the stored selection is never used and never cleared. So the pre-save's side effect lasts past the save on every path except the successful full one.

There is a second problem in what gets stored. A merged save can reload a reference whose viewport and render files differ, both before and after writing. The reloaded copy is a different node, and the old one is deleted. The old node may still be alive because an undo record keeps it. Feeding those stale `INode*` back into `SelectNodeTab` would select a node that is no longer in the scene, and that is worse than dropping it.

I'll store `AnimHandle`s from `Animatable::GetHandleByAnim` instead of pointers, switching to a plain vector with `clear`/`push_back`. On restore, each handle goes through `GetAnimByHandle` and a `dynamic_cast` to `INode`, and a node is kept only if it still has a parent. A deleted node that an undo record still holds has no parent, so the parent check separates dead nodes from live ones without asking the undo system. `SelectNodeTab` is then called only when at least one node is left. The stored list is cleared either way, so a later save never sees stale entries. I considered listening for node deletions and pruning the list as they happen. That spreads the logic across more notifications, though, whereas checking at restore time keeps it in one place.

For placement, the restore moves out of the `try`, next to the "the save is over either way" comment, so it runs after both success and either `catch`. The early-out branch also needs its own call before `return`. The Workbench may have cleared a selection even when no helper exists.

Tests go in a `WorkbenchSaveTest` fixture built on `SceneSaveTest`. Selections go through script commands, so the Workbench hears them the way it would from the user. A `NOTIFY_FILE_PRE_SAVE` callback records the selection count and `WorkbenchTrackSet()->NumSubs()` while the file is being written. With the Workbench open, the test expects zero for both values, exactly one successful run of the `MZWB_Track_Set` script, and afterwards the selection Lid, Mine in order with the tracks matching their TM controllers. With the Workbench closed, the selection stays at two during the write, no track-set script runs, and the track set stays empty.

A further test makes the post-save fail by registering `ThrowWhileRestoring` on `NOTIFY_NODE_LINKED`. It asserts that leftovers remain and that the selection and tracks are still restored. The last test is a merged save with a proxy file and `UseProxyInViewport` set. It checks that there is one Lid, that only Mine is selected, and that the tracks come from Mine alone. Together these cover both restore paths and the live-node filter.